CEIL, FLOOR and ROUND applied to an xsd:decimal, and SECONDS, produce decimal literals in the canonical lexical form. For integral results that probably means a trailing fraction, such as "3.0", where the expected form is "3". Results for these functions should be xsd:decimal literals with only the digits the value needs, so they match expected query results. Integer, float and double results should stay as they are.

Right now `unary` sends every rounding result through `value_term`, which writes each value in its datatype's canonical form. For a decimal that is probably "3.0" for an integral value. The SECONDS code builds its decimal the same way. I don't want to change `value_term` itself, because ABS, unary plus, arithmetic and other callers rely on the canonical form. Instead I'm adding a shared helper, `plain_decimal_term`, that writes `to_plain_string()` typed as xsd:decimal. In the numeric code I'm adding a small `rounded_term` wrapper. It checks whether the rounded `xsd::Value` holds an `xsd::Decimal`. If it does, it uses the plain form; otherwise it falls back to `value_term`, so integer, float and double results take the same path as before. SECONDS switches to the helper directly.

The function context's `random` is now reached through a call, so RAND and the UUID functions must use `context.random()`. Tests should check that CEIL, FLOOR and ROUND of a decimal yield "3" for an integral result, and that a SECONDS value with a fractional part is still written in plain form. They should also confirm that rounding an integer or a double is unchanged.